The running state cannot award points or extend the clock. Play needs a score that grows as the player earns points and a level timer that can be topped up with extra seconds. Without these, pickups and goals have nothing to reward.

Right now EngineRunning's constructor only sets m_showControls, and Load reports that the running state is not built yet and returns false. The state holds no level timer at all, and nothing adds to a score. I am giving it two small entry points. IncreaseScore adds points by reading m_score with Get and writing it back with Set. IncreaseLevelTime passes the seconds on to the timer's IncreaseTime.

I build the timer, a PowerGuage, in the constructor's initializer list so m_pLevelTimer is never null when IncreaseLevelTime is called. The header needs the member declarations and the includes for PowerGuage and Score. It probably also needs an owning pointer type, or a matching delete, so the timer is freed. Negative seconds shorten the time; the contact sheet relies on this when it passes -40. The contact sheet's play overlay draws the score and timer through those same classes, and its test now expects the powertimer.txt subject, so the gauge is covered there.